Two curve-painter tests make gaps in a sine by writing NaN straight into the store's y values after the points have been added. The store now keeps information about its points as they arrive, so writing into y behind its back can leave it out of step with its points. The tests should build the same gappy curves only through adding points, so they exercise the store as real callers use it.

Today `sine(points, periods)` adds `points` samples of sin over `periods` periods. Two tests then patch the result. CollapsedLinesMatchEverySegment sets every 997th y of a 50000-point sine to `kNaN`, starting at index 0. OtherPensAndMarkersLookAsEverySegmentDrawn sets `c.y[5000]` to NaN. The store now probably keeps data it updates in `add_point`, and its tests now cover a block summary that follows the points as they are added and copies that share their points. A direct write into `y` bypasses that, so the painter could be handed a store whose summary disagrees with its points. That tests something no real caller produces.

I want the NaNs to go in at `add_point` time. Since y is the only thing the tests ever change, the smallest fix is to let `sine` take an optional predicate on the index, defaulting to `nullptr`, that marks which points get a NaN y. A plain function pointer is enough, because captureless lambdas convert to it. The alternatives are to inline a loop in each test or to add a setter on the store, and a helper keeps both tests short. The indices must match the old ones exactly: `i % 997 == 0`, which includes 0, and `i == 5000`. With nothing patched afterwards, both stores can become const, which also stops any later edit from sneaking back in. The tests' expectations about the pictures should stay as they are.